Reading a long text field back through the table library cuts it short. A floor's quantity lines for tens of thousands of runs go past a million characters. Today they come back truncated, so quantities summed from them miss runs. A plain read of a text field should return the whole text, however long. A caller that gives its own bound should still be held to that bound.

Today FieldAsString and ReadFieldInto default maxChars to kMaxFieldChars, which is 1024000. A text longer than that comes back as at most 1023999 characters, and callers summing quantity lines never see the rest. The fix can't stop at the wrapper's default. The DLL's readString also clamps to the handle's readLimit, whatever capacity it is given. So I make the default "whole field" (kWholeField, the int maximum) and have readString skip the readLimit when the caller gave its own room through the N variant. The plain AsString_W export passes kMaxRead with no stated room, so it keeps the limit, because its buffer size is unknown. Whether the wrapper actually reaches the N variant with a buffer sized to the field still needs a check.

The test writes more than 1,100,000 characters of realistic quantity lines. It checks that FieldAsString and ReadFieldInto both return them whole, with ReadFieldInto replacing the old contents of into. It checks that an explicit 1024000 bound still gives the first 1023999 characters. Finally it reads a short field (构件名称) after the long one and expects an empty string, so no leftover text from the long read leaks into it.